The yes/no question dialog cannot be backed out of. Escape does nothing, and closing the window (its close button, Alt+F4) counts as "Ne". A command that asks, such as the unsaved-changes prompt, therefore cannot tell "don't save" from "never mind". Closing the question without choosing Ano or Ne should count as no answer, so the asking command can go back, while existing yes/no callers keep working.

Today TDotazFrm stores a bool m_answer that starts false and becomes true only in BtAnoClick. Every way of closing other than Ano reads as "no". I also override keyPressEvent to swallow a bare Escape, so Esc never closes the dialog. That was deliberate while there was nothing to cancel to, but it means a closed window and a "Ne" are indistinguishable. I'll make the answer three-valued: Yes, No, or Cancelled, defaulting to Cancelled. BtAnoClick sets Yes and BtNeClick sets No. I can then drop the keyPressEvent override, and the QKeyEvent include with it, because QDialog's own Escape handling rejects the dialog and leaves the answer at Cancelled.

Ask keeps its bool signature by comparing against Yes, so existing callers still treat a cancel as no. A new askOrCancel returns the full answer. Tests should pin down three things: Enter on the focused Ano button answers yes and closes the dialog; Escape gives Cancelled; close() gives Cancelled, even after an earlier Yes, while Ne gives No.